The SIMD doubling code and the files around it no longer match the project's agreed formatting style. Some lines run past the column limit, others are wrapped early by hand, and continuation lines in several function signatures are off by a column. Every touch to these files now drags in unrelated whitespace noise, and a formatting check over the tree would flag them. I want the affected sources brought into line with the formatter's output so that later diffs show only real changes. Behaviour, generated code and results must stay exactly the same.

The AVX2 code in this file was wrapped by hand, and the result is uneven. In ClassifyAvx2 the line computing row is longer than the column limit while the near-identical line for column is split. The store of the index vector and the final packus store break at points the formatter would not pick. In SmoothAreaValues the accumulation into sum overflows. The three long adds in SmoothingValues run past the limit, while the third sum fits and can stay on one line. In the other direction, below127 and newLow are split even though they fit. The continuation lines of SplitPixelsAvx2 sit one column off the opening parenthesis and those of RowFilter three columns off, probably because the AVX2_FUNCTION prefix was added after the parameters were aligned.

Nothing here is a logic problem. The fix I want is to run the project's formatter rather than adjust lines by hand. A hand pass would only create a new variety of near-misses, and the next automatic run would undo it anyway. Taking the formatter's output verbatim means a later check reports no diff at all. That also explains some choices I would not make myself but accept. One is the column-aligned padding in the taps initializer inside DoubleBlocksAvx2. Another is the odd-looking break inside value[sub][c], where the shift amount 4 sits aligned under the inner add.

I need to make sure the run changes only whitespace and line breaks. Intrinsic calls, casts, operand order in _mm256_blendv_epi8 and the constants must come through identical. The scalar look-up loop and the comments must stay as they are. The macro prefix is where a formatter can misread a declaration. So I will check that SplitPixelsAvx2 and RowFilter, both carrying AVX2_FUNCTION, still parse as function definitions, with their parameters aligned to the parenthesis and not to something odd.

The same style is applied across the neighbouring files. These include the processor's Init width computation, the row doubler's calls to SplitPixels and DoubleBlocksSimd, the CellRows initializer, the benchmark registration loop and PrintRatio's signature, and the test and banding call sites. While I am in the test file and the banding entry point, each still defines its own local Release-calling deleter. They can use vela::api::ReleaseDeleter instead of duplicating it. I still need to confirm that the shared deleter lives in a header both already include. Apart from that swap, the other files change only in layout.

There are few edge cases because semantics do not move. One is the preprocessor: any macro-heavy line or guarded block has to come out of the formatter unchanged in meaning. The other is include ordering, which a formatter may also sort. I will check that no include was reordered in a way that matters for the AVX2 target attributes.

For verification, the build should produce the same code paths. The existing comparisons of the SIMD doubler against the scalar path must stay bit-exact across widths, including ones that are not multiples of 16, so the scalar tail is exercised. The factory and Init tests must pass, now using the shared deleter. Running the formatter a second time over these files should produce no changes, and that is what a formatting check in CI should pin down.